On the emulator, a VXI-11 device_readstb or a HiSLIP AsyncStatusQuery always answers with the fixed status byte from the options. It ignores any scripted rule or responder for "*STB?". Tests therefore cannot script the serial poll on these wires, and they cannot tell whether a poll happened at all. Polls on these wires should answer like "*STB?" does and should be countable, without showing up in the transcript as messages.

Today the VXI-11 core connection writes shared_->options.statusByte for device_readstb, and the HiSLIP connection writes state.options.statusByte into its AsyncStatusResponse. Both skip the Script, so a test that sets On("*STB?") sees its answer only on wires that send "*STB?" as a message. I'm adding a method to Script that takes the option byte as the fallback. It looks for the first rule matching "*STB?", else asks the responder, and parses the answer as an integer 0–255, allowing a leading '+'. Anything unparsable, or any rule that does not reply, gives the fallback.

I'm not routing the poll through Receive, because the poll is not a message. Recording it would put "*STB?" into the transcript on wires where nothing like that crossed. Instead the method bumps a counter under the mutex and notifies changed_. A rule's usesLeft_ is consumed the same way a message would consume it. The Instrument test wrapper also needs a StatusPolls accessor. The SerialPoll test should expect an empty wire when exactly one poll was counted, and "*STB?\n" otherwise.